If the configured METAFONT mode name is not a real mode, asking METAFONT for the mode's base resolution quietly yields proof mode's resolution. Fonts then get built at a wrong DPI with no warning. The bad mode name should instead be detected and reported clearly.

mode_base_dpi runs mf with "\mode:=<tools.mode>;mode_setup;" and then prints "BDPI= " with the rounded pixels_per_inch. When tools.mode names no mode, the assignment leaves mode unknown. mode_setup then falls back to proof mode, and we read its pixels_per_inch as if it were the chosen device's. The caller cannot tell this apart from a genuine result.

I want METAFONT to check the mode itself, before mode_setup runs. The program becomes an if on "unknown mode" that prints a "NOMODE" message instead of calling mode_setup. The DPI message moves into the else branch, so a bad mode never produces a BDPI line. I prefer this to comparing the returned DPI against proof mode's value, because a real mode could share that number. The parsing after proc_run probably needs a look. It should turn NOMODE into a clear error and not just report a missing BDPI. A test should give an unknown mode name and expect that error, and give a valid mode and still get its DPI.